Drawing a fresh random seed from system entropy happens in two separate ways today. The look code has its own helper for it, and the autopilot in the main frame builds its own seed inline from two 32-bit draws. Both should get their seed from one shared source, so the behaviour stays consistent and the look module stops being the owner of general-purpose seeding.

Right now the main frame seeds `m_looks` through `FreshLookSeed()`, which the look code declares and defines. It takes two `std::random_device` draws and combines them as high shifted by 32, XORed with the second. In `ToggleAutopilot`, enabling the autopilot makes its own `std::random_device` and ORs the shifted first draw with the second. The render tool's `RandomiseLook` also calls `FreshLookSeed()` when no seed is supplied. So the same idea lives in two places, combined slightly differently, and the look header is the wrong home for a seed the autopilot path needs too.

I'll move one `FreshSeed()` next to the seeded random generator's declaration, beside the `m_state` class. I'll drop `FreshLookSeed` and the look file's `<random>` include, and switch all three callers to it. That means this file no longer needs `<random>`. Where `FreshSeed` is defined and which combining operator it keeps still needs a look. A test can't pin down the exact values. It can check that the function links and is callable, and that passing `--randomise=` with an explicit seed still bypasses it and replays the same look.